The desktop test helpers are heavier and shakier than they need to be. The window manager runs under a hand-rolled fork/exec path of its own, in its own temporary directory, instead of being started and stopped like every other program the tests launch. The help-window tab test copies raw screen pixels and compares them by a fuzzy difference share, which is needlessly bulky for a yes/no question. What is wanted is an openbox lifecycle like any other test program, and a tab check that asks only whether tabs show distinct pages and the first tab's page comes back exactly.

Today the suite's SetUpTestSuite builds a test::window_manager, a class with its own constructor and destructor. It forks openbox through a private spawn helper, writes rc.xml into a fresh temp directory, and on teardown kills, waits and removes that directory. That duplicates what test::program already does for the browser. So I am turning it into a start_window_manager function that writes the config under home_dir() and hands back a std::unique_ptr<program>. The fixture keeps a raw static pointer, so I call release() on the result and change the static's type to test::program*. Dropping spawn also lets fcntl.h and sys/prctl.h go from the helpers file. The existing "openbox did not start" wait and throw stay as they are. I should still check that program's own teardown stops openbox cleanly when the suite ends.

For HelpWindowTabsAndItsButton, grab_screen returns the whole pixel buffer and difference gives a share of differing pixels. The test wants each pair of pages to differ by more than 0.01 and the first tab to return with difference 0. That exact-zero check already relies on identical pixels, and "different pages" really only means "not identical". So a digest string is enough, since equal digests mean equal pixels. show_tab keeps polling until two consecutive digests match, which still waits for the page to settle. I put the four results in a std::set and expect its size to be 4u. Then show_tab(0) must equal the first digest. The test probably needs <set> included if it isn't already.

The one edge I lose is the 0.01 threshold. Two pages that differ by a single pixel would now count as distinct. I accept that, because the pages carry different content and the aim is catching a tab that doesn't switch. The click geometry and the 385x344 crop stay unchanged.